Report grids and the other list grids across the app have two gaps. First, a user's column arrangement (order, widths, hidden columns) is not remembered between sessions, so every time a grid opens it goes back to its default layout. Each grid should keep its own saved layout, separate from the others. Second, quantity columns such as MIKTAR are shown like generic numbers or money. They should display as quantities, the same way in every grid, so counts read naturally next to the amount columns.

In the report form, the stock grid's columns come from stokKolonlari. It adds the text fields plainly and then loops over MIKTAR, NETTUTAR, TLVERGI and TUTAR, making every one of them CellKind::Number. So the quantity column is formatted exactly like the tax and total columns. The fix for that is to pull MIKTAR out of the loop, build it on its own with CellKind::Quantity, and leave the three amount fields as Number. The order of the columns does not change. The summary loop still sums all four fields. Whether a Sum summary formats correctly on a Quantity column is something DataGrid has to answer, and I still need to check it.

For layouts, the DataGrid instances are separated only by object names like cxGrid1DBTableView1 and cxGridDBTableView1, and those repeat from form to form. Saving layouts keyed on the object name would make unrelated grids overwrite each other. So each grid gets an explicit layout name, scoped by form, through setLayoutName: "Raporlar/siparisler" for the orders tab and "Raporlar/stoklar" for the stock tab. I call it right after setColumns, so the column set is already defined when the saved layout is applied. The same pattern goes into the other grids (stock movements, basket, invoice, collection, stock list, order detail and history, customer selection). Those grids also switch their quantity-like columns such as KALAN and TESLIMEDILEN to Quantity.

A test should check three things. MIKTAR in stokKolonlari has kind Quantity while NETTUTAR, TLVERGI and TUTAR stay Number. The two report grids carry distinct layout names. And a layout saved for one grid does not get applied to another.